Numeric character references whose value overflows, is zero, or names a surrogate (for example a huge decimal number, &#0;, or &#xD800;) should not produce invalid text. Each should decode to U+FFFD, and the parsed document should still round-trip cleanly. This matters because the parser is meant to accept any bytes and always yield valid text.

The AnyBytesParse test already checks that malformed UTF-8 and odd tag names turn into U+FFFD and still round-trip, but it never exercises numeric character references. The decoder probably accumulates digits into a fixed-width integer. If it does, a run like &#111111111111111111 wraps around to some arbitrary code point instead of being rejected. A lone surrogate such as &#xD800; can't be encoded as valid UTF-8 at all. The fix belongs in the character-reference decoding path, which still needs a look. It should stop growing the value once it passes the Unicode maximum, remembering only that it overflowed, and map overflow, zero and the surrogate range to U+FFFD. I prefer that to clamping the number or dropping the reference, because U+FFFD is what the other invalid input in this test already becomes.

The test should parse a paragraph holding one reference of each kind. It should assert that body innerText is exactly three replacement characters with the punctuation and spaces kept between them. It should also confirm with ExpectRoundTrip that serialising and reparsing stays stable.